Three selection and caret problems in the view need fixing. When the line limit trims old lines during a mouse drag, the selection should stay on the same text, and copying should give that text. With the caret on, Shift+Right and Left across a folded line should move one character at a time, treat a two-byte Shift-JIS character as a single step, and never stop twice at the fold. If lines are deleted or the view is cleared under the caret, the caret should move back onto real text, and later arrow keys should work without failing.

All three cases come from the same kind of trouble: the selection points and the caret are kept as line and column positions. The text under them can change or fold without anyone telling them. My first guess is that trimming from the top (from the max line count or from the partial line the terminal shows) leaves a drag's anchor and end on their old line indices. After a trim those indices point at newer text. So the shift has to be applied to the selection start, the end and the press anchor the drag keeps extending from. Otherwise the next drag step puts the old index back.

Folding is the second case. A long line that is cut after "b" becomes two display lines, and "あ" starts the continuation line. Stepping right from column 80 on line 0 has to cover "b", then the two-byte "あ", then "c". Stepping back from {1,1} has to go straight to {80,0}, before "b", and not stop at the end of line 0. That end is the same place in the text as the start of line 1, so a stop there is a wasted keypress. The same rule makes a second Shift+Right across the fold add "あ" to the selection. The column step needs the lead-byte check so that it never lands inside a DBCS character.

The third case is deletion and Clear. Deleting the last line leaves the caret on a line that no longer exists. After Clear, any point other than the origin is invalid. I would rather clamp the positions wherever lines go away than guard every key handler. With clamping, Up, Shift+Right and Down all start from a valid point, and after Clear the caret is back at the default TTextPoint.

For the tests, the drag test should take the selected text before the trim and compare it with the text after the trim, using both Selected() and the clipboard. It should trim while the button is still held, then release. The fold test should check each expected substring going forward and each exact caret position coming back. The deletion test should check that BottomLine is 2 and that the caret line is below LineCount, then run the keys and expect the caret at the origin.